When a self-play search fails, for example on an illegal or garbled start move, the run stops but still exits with code 0 and prints nothing on standard error. Scripts cannot tell that the run failed. It should end the way other self-play failures do: exit code 2 and one error line on standard error.

Today runSelfPlayTuning returns true when searchFailed is set. The search has already written its own "info string error" line and a "bestmove" answer on standard output, but nothing goes to standard error. Because the function returns true, run probably maps that to exit code 0, so a failed search looks like a clean finish. The comment in the loop already says the run "ends as on any other failure", yet the return value disagrees. The fix that fits is to print "error: a self-play search failed: " followed by the search error, passed through escapeControlBytes, and then return false. An unopenable results log is handled the same way. Escaping matters because the error can quote move text that holds control bytes, such as an ESC byte.

In the header I will update the doc comments on run and runSelfPlayTuning so the exit-code contract names this case. A test should run self-play with no game limit from a bad start. It should assert exit code 2, exactly one line on standard error, one info-string error plus one bestmove on standard output, and no results log written. It should check an escaped control byte too.